The run-loop timer and the run-loop event handler for Linux VST3 hosts each carry their own copy of the same register, refuse, retire and unregister logic. A fix to one copy can easily be missed in the other. I want a single shared implementation of that lifecycle that both classes use, with no change in their behaviour.

Today RunLoopTimer::Start and RunLoopEventHandler::Start each allocate a Handler, register it with the host, and on refusal disarm it and add it to their file-local retired list, since the host may keep it anyway. Each Stop disarms, unregisters, retires and clears the handler and runLoop members. The two differ only in which IRunLoop call they make and in whether the argument is an interval or an fd. I'll move this into a template class, RunLoopRegistration, in the shared handler header. It holds the loop IPtr and the raw handler and takes a reference to the caller's retired list, so each class keeps its own list and its own ReleaseRetiredHandlers.

Overloads keyed on ITimerHandler versus IEventHandler pick the register and unregister calls, which avoids passing function pointers. Argument checks such as a null loop or a negative fd stay with the callers. The registration's destructor stops it, so the outer destructors can be defaulted. That only works if the member is declared after onTick and onReady: members are destroyed in reverse order, so the handler gets disarmed before its callback goes away. The headers now include the shared header instead of the SDK headers, and IsRunning and GetRunLoop forward to the registration. Tests should cover a refused registration (returns false, handler retired, not running), stop then restart, and destruction while running.